When the nginx module challenges a HEAD request that has no cookie, it turns the request into a GET before handing it to the extension. The answer then carries a body the client never asked for. On a kept-alive connection that body is read as the start of the answer to the next request. The nginx path should answer a challenged HEAD without a body, the way webgated already does.

Today ngx_http_webgate_redirect rewrites every method other than GET into GET, setting both r->method and method_name, before the request goes to the extension's location. That rule is meant for POSTs and the like, where nothing of the body, its length or its transfer coding may reach the extension. A HEAD gets the same rewrite, so the extension answers a GET and sends a full body. The HEAD client doesn't read a body, so those bytes sit in front of the next response on the connection. The fix is to let HEAD through unchanged, so the condition skips both NGX_HTTP_GET and NGX_HTTP_HEAD. nginx then sends the headers without a body for the HEAD. Going the other way, by stripping the body after the GET is answered, would fight nginx's own HEAD handling. It would also add code for no benefit. The comments on the redirect and on ngx_http_webgate_to_extension should now say GET or HEAD. I still need to check that the extension location copes with a HEAD request.

The test sends a pipelined HEAD for /secure/page.html and then a GET for /public/index.html with Connection: close, and it runs against both webgated and nginx. It reads everything until the server closes the connection. It then checks that the first header block is followed directly by "HTTP/1.1 ", so no body slipped in. It also checks that the stream ends with the open page's text, so the second request was answered correctly.